When the `/out` path passed to the screen-capture command line is longer than the old 260-character limit, the capture should still work. The file should be written where asked, and the JSON result line should report the full path, not a shortened or broken one. If the folder for a long path does not exist, the tool should report a write failure with exit code 6 and its usual "could not write" message. Users with deep folder trees, or who pass `\\?\` paths, need this to be reliable.

The command-line tests already run the executable with various `/out` arguments and check the exit code, stderr and the JSON fields. Nothing yet covers a path past 260 characters. The fixed-size limit probably sits in the writer or in the path handling that feeds the JSON "path" field. I need to look at how the output path is normalised, buffered and opened, and whether any MAX_PATH-sized buffer or ANSI/`LoadImage`-style API is in that route. Those calls would truncate or fail on a long path. The likely fix is to keep the path as a wide string all the way through and to open it with `CreateFileW`, accepting the `\\?\` prefix as given.

For the test, I build six nested directories of 200 repeated letters each under the fixture folder, with a `\\?\` prefix so creation works without the system long-path opt-in. If the final directory does not exist, the test fails with "no long paths here" so the cause is obvious. I capture an 8×8 region with `/quiet`. I cannot check the file with `LoadImage` because it takes no path this long, so I read the first 26 bytes with `CreateFileW`. I check for the "BM" signature and that the width byte at offset 18 is 8.

The JSON "path" must equal the whole path with every backslash doubled. That pins down that the prefix and all six long segments survive, escaped the JSON way. A second run points into a missing subfolder under the same long directory. It must give exit code 6 and stderr starting with "karvo: could not write ", so a long path fails like any other bad path.